The hostile-input benchmark covers only a tile server whose first two requests drip while it answers everything later at once. It does not cover a server that drips every answer for a while, long enough that every connection place to it holds a slow request. The map source is now meant to recover from that too: once such a server answers again, the whole map should be shown and no tile should count as failed. I want the benchmark to measure that case against the normal map and judge it by the same time goal and bar as the dripping map.

Today `DrippingTileServer` drips only its first `dripping` requests. It sends their header and then one byte every 500 ms, and answers everything after them at once. It marks recovery when the last dripping request arrives. `fetchMap` builds on that, and the "a dripping map" pair compares it with the non-dripping map. That scenario never fills every place to the server: after two slow requests the rest are answered. The map source can now end slow requests and ask for their tiles again. That behaviour only matters when a server is slow for a stretch and every place holds a dripping request, and nothing in the benchmark exercises it.

I extend the existing server instead of writing a second one, because the accept loop, the drip list and the recovery stamp already do most of the work. It gains an optional slow window, `slowFor`, and a drip interval, `dripEvery`, which defaults to the current 500 ms so the dripping map stays as it is. In `serve`, a request arriving before `slowUntil_` is added to `drips_` after its header and drips until the server is destroyed. That is what a stalled server does: the answers it began do not speed up when it recovers. When a slow window is given, recovery is the window's end, not the arrival of the last dripping request.

For the slow map I use a 10 s window, which passes the 5 s slow mark twice, and a drip of one byte every 5 s. `fetchMap` takes the window, and `runCase` gets a "slowmap" kind whose target is the window in seconds, called with no counted dripping requests. Because the slow window is checked first in `serve` and `dripping_` is 0, the count branch adds nothing. The time runs from the window's end to the whole map shown. That differs from the dripping map, whose two held tiles drip on and are left out.

`BM_TileSlowServer` records the "b slow server" pair. It reuses `BM_TileDripNormal` as its normal and copies the normal outcome from "a dripping map". That copy relies on the normal benchmark running first. The registration order gives that, so the new benchmark must be registered after `BM_TileDripNormal`. In `main` the new Case lists the same normal benchmark, and the map time rule (goal 6 s more, bar 10 s) applies to both map pairs. The header comment and the time comment need to say that a slow server's begun requests also wait for their slow mark by design.

Time and memory are not enough for the verdict. A run that gives up on the held tiles could still be fast, so soundness also requires the hostile outcome to equal exactly "12 of 12 tiles shown, 0 failed". The extra text reports "every tile shown, none failed". That string has to match what `fetchMap` prints; probably it formats as "N of 12 tiles shown, M failed", but I should check before relying on it.

The benchmark should pin down that the whole map appears within the map goal after recovery, with none failed and memory near the normal map's. The cap of twice the connection limit, the giving way without failure, and the re-request once are better pinned by the unit tests next to the map source. A server slow for 10 s still drips on after recovery, and the map must not wait for those old connections. The measured time will show whether it does.